The bill editor controller's header has grown into one long wall of state. It holds about thirty-five raw widget pointers for the bill form, the income form and the delete question. It also holds a nested struct of change flags, a nested struct describing repeat rows, and four pointers to main-window controls with their own show/hide logic. Reading or changing the controller is harder than it needs to be.

I'd like that state split into small, named groups. Each group should be understandable and testable on its own. The controller's public accessors and its behaviour must stay exactly as they are.

Today the controller declares every page widget as its own member, from m_billIDField through m_deleteButton, each defaulted to nullptr. It keeps m_nextBillButton, m_prevBillButton, m_searchField and m_overviewButton as QPointer members. The private setMainWindowControlsAvailable shows or hides the two page buttons and enables or disables the overview button and search field, skipping any that are null. The eventFilter calls it with true when the popover hides. ChangeFlags is a nested struct of six bools. RepeatRows is a nested struct that billRepeatRows and incomeRepeatRows build by hand from five members each.

None of this is wrong, but it is all flat. Three concerns are mixed together with the controller's real work of loading, validating and saving bills: which widgets exist, which window controls get locked while editing, and which fields changed. The repeat-row bundling especially belongs next to the widgets it bundles, not as controller methods.

I'll move the page widgets into one aggregate held as m_fields. It will probably also carry the RepeatRows type and the two functions that assemble bill and income rows. The window-control pointers and their availability logic go into a small aggregate held as m_windowControls, with a setAvailable method. The change flags become a standalone struct, and the controller keeps ChangeFlags as a type alias so existing callers of changeFlags() still compile.

I prefer plain aggregates with public members over a pimpl or separate widget classes per form. The build code passes addresses of members into buildRepeatRows and buildQuestion. Taking &m_fields.repeatSelector works exactly like &m_repeatSelector did, so those call sites only need renaming. All public accessors keep their names and return types and just read through m_fields.

The details to preserve are small but real. Every pointer in the new fields struct must still default to nullptr, including m_cancelIncomeButton, which has no public accessor but still needs a home. The window controls must stay QPointer, because those widgets belong to the main window and may be destroyed independently. setAvailable must keep the null checks, and it must keep the asymmetry: the page buttons are hidden while the search field and overview button are only disabled. The Hide event on the popover must keep restoring availability however the popover closes. The showRepeat and enteredRepeat signatures switch to the relocated RepeatRows type.

Every source file of the controller has to be swept for the old member names. That includes buildPopover, the form builders, prepareBillForm, amountFields, hideDatePopUp, showPage's first-field choice, showDeletePopoverForBill, and anything else still using the old names, which I'll find by compiling. Any test naming the nested ChangeFlags should still work through the alias, but it needs a look.

For tests, I want setAvailable(false) to hide the next and previous buttons and disable the search field and overview button. setAvailable(true) should reverse that, and null or destroyed controls must be tolerated. Hiding the popover should re-enable the controls. A default ChangeFlags should have all flags false. The bill and income RepeatRows should return the matching selector, box, custom box, count field and unit selector for each form.